A port setting saved with a name that contains U+FEFF loads back one character short whenever that character begins a plain run between escapes in the stored value. Loading should return exactly the text that was saved, with the zero-width no-break space kept, so names round-trip without loss.

UnescapeValue walks the stored bytes. It handles escape sequences itself and copies each plain run up to the next backslash, quote or comma with QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and discards it. Because every run is decoded separately, any run that happens to start with U+FEFF loses it. This covers the start of the value and also the first character after an escape, so the name comes back shorter than it was saved.

I'll decode each run with a UTF-8 QStringDecoder created with ConvertInitialBom, which keeps an initial U+FEFF as a character, and Stateless, so nothing carries between runs. With Stateless, a decoder made once and reused would keep no state from earlier runs, but I create it for each run. That needs the QStringDecoder include. A test should round-trip names where U+FEFF sits at the very start and right after an escaped quote or comma, and check that the length and characters come back unchanged.